Today a file the user cannot have encrypted or decrypted, such as a kernel interface under /proc, is still offered. If the path turns into a folder after it was chosen, pressing the button still asks for a password before failing. Such files should be refused at once, with a sentence saying why, both when chosen and when the button is pressed. After a run that completes an interrupted one, the button label should also match what the file now is.

Right now encDecClicked goes straight to the password-length check and then asks for the password. The refusal check I'm adding to fileChosen only runs at selection time. Between choosing and pressing, the path can change; in the test, the file becomes a folder. So the click also has to ask for the refusal and show it in an exclamation box with OK only. It should return before any password prompt, so confirmDialog stays null. I guard this with !running(), because while a run is in progress the button means cancel and must not be blocked.

The second issue is in runRoutine. On success it calls showMode(!encryptMode_), which assumes the run flipped the file's state. Now the routine may instead just finish an interrupted run and return. The file could then end up either way. So I call setMode(), which reads the label from the file itself. A test should cover the refusal both at choose time and at press time, and check that exactly one box is shown.